When the database refuses one run during a load, for example on a constraint, an encoding problem or a value that is too big, the whole load stops with an error. The runs still waiting are not stored, and the user has to rerun. What we want is for that one run to be rejected on its own, with the database's reason, while every other run in the same load is stored. The run table also needs to record when each run counts as seen, so that a header dated ahead of the clock cannot make that run a computer's newest.

Today `DatabaseError::Kind` has no way to say "this run's values were refused", so a refusal arrives as an ordinary failure. The default `QueueRunWithFacts` calls `done(StoreRunWithFacts(...))`, and `StoreRunWithFacts` throws on a refusal. `StoreDone` only carries an optional run id. `FinishQueuedRuns` throws the first failure. One bad file therefore ends the load partway: the runs answered before it stay stored and the rest are lost until a rerun. The cause is that the interface treats a problem local to one run the same way as a locked, full or unreachable database.

I am adding a separate kind, `kRefused`, meant only for errors that concern the values of one run. The backends then decide which engine errors belong to it, and the loader can tell "reject this file" apart from "stop". The callback gets a small outcome struct holding the optional new run id and a refusal text. An empty id alone is ambiguous: it means either "stored already" or "refused", and the text tells the two apart. A protected `StoreOrRefuse` catches only `kRefused`, rethrows anything else, and returns that outcome. The synchronous default goes through it. A pipelining backend can report a refusal through `done` as well, because several runs are in flight when one is refused, and letting the first refusal abort `FinishQueuedRuns` would throw away the answers to the others. I still need to check how each backend maps its native errors, such as SQLite's constraint abort and PostgreSQL's check violation and encoding errors, onto the new kind. I also need to check that a refused run's transaction leaves no partial facts behind.

The run columns gain `seen_at` and `clock_ahead`, and `kRunColumnCount` goes to 14. The backends probably spell out placeholder lists by hand. Rather than edit each of them, I am adding `RunPlaceholders`, which builds the "?" or "$n" list from the count and can start at any number, so the lists cannot drift from the columns again. The schema, the insert paths and the upgrade of older databases must fill these columns too. `seen_at` is `run_at`. Where the header time is unknown, or lies ahead of the clock (recorded as `clock_ahead` 1), it falls back to the file's time if that is not after the load, and otherwise to `loaded_at`.

The tests should pin down the following. With one refused run among 60 files, the load stores 59 and rejects 1. The rejection names the file and line 0 as "refused by the database" and carries the constraint's name. No stored run's `row_count` differs from its facts. After the constraint is dropped, a rerun loads exactly the one file and reports the other 59 as unchanged. This must hold on both SQLite and PostgreSQL. A second test should load many runs of one computer out of date order and check three things: the newest by date wins, ties go to the later load, and a future-dated run is stored but never chosen as newest by its date.